Several catalogue changes decide whether the caller holds the needed privilege outside the write transaction that makes the change, or do not decide it there at all. Among them are creating user groups, entity1 records, library-server configurations, object servers, server links and index classes. If another program takes the privilege away just before the change takes the write lock, the change still goes through. Each such change should be refused, with nothing written, whenever the caller lacks the privilege at the moment it writes. Separately, a session must not be able to delete its own user.

Some paths already do this right. User `Delete` opens `Transaction t(db)` and then calls `RequirePriv(s, kPrivUsers)` before reading the record. Because the privilege is read under the same write transaction as the change, no other program can revoke it in between. Many sibling paths do not follow that pattern. Group `Create`, entity1 `Create` and `Update`, the server `Apply` by code, library-server config `Create`, `Update` and `Delete`, object server `Apply`, and `SetLink` all open a transaction and start working with no privilege check inside it. Whatever check they get probably happens earlier, outside the lock. The callers still need a look to confirm that. Either way, the decision is not tied to the write.

The fix is to call `RequirePriv` with the right privilege as the first step inside each write transaction. That means `kPrivGroups`, `kPrivEntity1` or `kPrivServers` here, and the same approach for entity22, entity23 and index classes elsewhere. I am not putting one check at the dispatcher. Only the transaction that holds the write lock makes the check meaningful, and placing the call right after `Transaction t` matches what user `Delete` already does.

Library-server config `Create` is the awkward one. It goes through `Store`, which opens its own `Transaction` around `InsertRecord` and commits, so a caller cannot slip a check in. I could give `Store` a privilege parameter, but it has no other users in this file. So I inline it: open the transaction, call `RequirePriv(s, kPrivServers)`, call `InsertRecord(kKindLibSrvConfig, n, 0, ...)` and commit. With that, the helper goes away.

Ordering matters at the edges. Argument handling that comes before the transaction stays where it is. That covers `NameArg`, `Trim`, and the `TALCONFIG` refusal in config `Update` and `Delete`. So a caller without the privilege who names `TALCONFIG` still gets `RC_TALCONFIG`, and bad names still fail the same way. Inside the transaction, the privilege check comes before `NextNumber`, `GetRecord` and `RecordExists`. A refused caller therefore learns nothing about whether a record exists, and no number is drawn. I expect the refusal to roll the transaction back through `Fail` and the transaction's destructor. I should check that `Transaction` really rolls back when not committed.

In user `Delete` I also refuse deleting the session's own user with `RC_IN_USE`. I compare `id` against `s.user`, which should hold the session's user ID as it is now, following a rename done elsewhere. That comparison sits inside the transaction after the privilege check, so a fresh value is compared under the lock. It also means a caller without `kPrivUsers` gets the privilege error first, not `RC_IN_USE`. I still need to confirm that `s.user` really follows renames. I also need to confirm that `id` is normalised the same way as `s.user`, so that a difference in case or padding does not defeat the comparison.

Tests should run each guarded change as a deputy whose set is demoted by an outside connection right before the change. That outside connection commits at once and waits for nobody. The test should expect a privilege refusal and a catalogue snapshot identical to the one taken before. The same change should succeed without the demotion, so the test proves the check is what stops it. Cases needing setup, such as an item opened for writing, should be prepared before the demotion. A separate test should show that deleting one's own user, including after a rename elsewhere, gives `RC_IN_USE` and leaves the user in place.